When a URL is written back out, braces and backticks are not percent-encoded per component the way the WHATWG URL spec requires. Braces belong encoded in the path only. The backtick belongs encoded in the path and fragment but left literal in the query. A '?' inside the fragment must not start a query. This matters so that written URLs match what browsers produce.

The test WrittenFormParsesToTheSameUrl pairs an input with its expected serialization. It already covers a literal "%zz", a backslash in the path, and UTF-8 plus a space turning into "%C3%A9%20". Right now the serializer probably does not tell the components apart for '{', '}' and '`'. Either it leaves them all literal, or it uses one shared set for every component. The spec gives each component its own encode set. The path set covers '{', '}' and '`'. The fragment set covers '`' but not the braces. The query set covers neither. I want the per-component sets, not one widened global set. A global set would over-encode the query or the fragment.

The case "http://h/{a}`?{b}`#{c}`" should become "http://h/%7Ba%7D%60?{b}`#{c}%60", which covers all three components at once. A second case, "http://h/p?a#b?{c}", checks that a '?' after '#' stays in the fragment and that its braces are kept. The encode-set definitions and whatever serializer code picks between them still need a look.